The check that refuses to register a service whose files ordinary users could modify only looks for Everyone, Authenticated Users, Users, Interactive and Guests. A DACL that grants write, delete or permission rights to another logon group held by ordinary users' tokens (Local, Console Logon, Remote Interactive Logon, This Organization) goes unnoticed. Such grants should be caught and reported by group name like the others.

Right now kGroups holds five entries, each a name, an identifier authority, a sub-authority count and up to two sub-authorities. The broad-write check walks them in order and reports the first group the descriptor lets write, append, create, delete, change permissions or take ownership. The cause of the gap is simply that the table stops at Guests. Any ordinary user's token may also hold S-1-2-0, S-1-2-1, S-1-5-14 and S-1-5-15, so allow entries for those SIDs slip through. The fix is to add them to the same table: Local and Console Logon under authority 2, the other two under authority 5, each with one sub-authority. kEveryone stays at index 0, so the Everyone fallback is unaffected, and the new groups go after Guests so earlier outcomes keep their precedence.

The header comment naming the groups has to list the new ones. The refusal text in both places should also point to kiv.nl.service.allow.writable.files=true, because more installations may now be refused. Tests should give each new SID its own grant and expect its name and right. For example, 0x40 on This Organization should give "delete files in" for a folder. A neighbouring SID such as S-1-2-2 must still yield none.